The remote-client flood tests are unreliable. The first showing of the panel window can take an unpredictable time, especially under a sanitizer, and that time should not be blamed on the flood or let a run go on before the window is up. The switch over flood kinds should also name every kind explicitly.

Right now the run helper shows the panel with window.show() and goes straight on to setting the auto-connect checkbox and driving the flood. Whatever time the first exposure takes is probably folded into the later waits and gap measurements. Under a sanitizer that time can be long. I want to wait for the window to be exposed once, as one step that takes what it takes. If it never appears, I record the failure "the window was not shown" and return early, so the run does not continue against a window that was never shown. Separately, under a sanitizer the allocator alone can stall the Qt thread for about a second. So the discovery-flood test's sanitizer bound on longestGapMs goes from 1500 to 5000 and there only catches a freeze. The 300 ms bound for normal builds stays.

The switch on Flood in the completion check has no cases for DiscoveryAnswers and DiscoveryAnswersAutoConnect, which is probably why the compiler warns about unhandled enum values. Those kinds are settled earlier by discovered(), so I give them explicit empty cases with a comment, and I add no default that would hide a new kind later. I am also rewording the bounds comment: a real server's record with a description at its bound and a 253-character host name takes about 1.6 KB, so it stays under maxListedRecordBytes.